Decoding a large JPEG only to shrink it afterwards is slow and uses a lot of memory. It should be possible to decode a JPEG directly at a half, quarter or eighth of its size. The memory limits should still be judged on the source's full size, so a smaller decode cannot get an oversized file past them. Separately, the same pread-based file reader is copied into two places and should live in one shared place.

Right now the codec header offers only full-size decoders, so jpeg_decode always yields the image at its natural size. Any thumbnail or reduced view pays for a full decode first. jpeglib can already scale by 1/2, 1/4 or 1/8 in the DCT domain, and that is cheaper than decoding in full and resizing. So I'm adding a jpeg_decode_at that takes scale_denom, and jpeg_decode becomes the call with 1. Inside, the decode job sets scale_num and scale_denom, uses JDCT_ISLOW when it scales down, and runs jpeg_calc_output_dimensions. The allocate callback then receives both the source's size and the output's size. check_limits is run on the source size, which matches the probe check made earlier. A test should decode at each denominator, check the output dimensions, and check that a source over the limits is still rejected at 8.

Two files each define an identical FileReader wrapping pread that retries on EINTR. I'm declaring it once here next to Reader, with the descriptor still owned by the caller. One of those files will hold the read definition, and both will use codec::FileReader.